When the line rasterizer draws in plain copy mode, the "on" segments of a (possibly dashed) line still read each destination pixel and combine it with masks, even though the result is just the pen colour. Copy-mode runs should write the pen directly, without reading the framebuffer first, so common line drawing is cheaper.

In the run loop, each run of equal dash state is handled the same way whenever the pixel is on or the gap is visible. The code picks a keep mask and a value (pen_keep/pen or gap_keep/gap_value) and writes (*p & keep) ^ value for every pixel in the run. That form is needed for XOR mode and for masked gap pixels. For an on-run when kXor is false, though, the result is presumably always just pen: pen_keep is probably zero in copy mode, but I should confirm how it is built before I rely on that. Reading the destination there is wasted memory traffic.

I'll add a branch ahead of the general one. For on && !kXor it stores pen along the major step and does no read. Since kXor is a template parameter, the compiler folds the test away for each instantiation. Gap runs still go through the keep/xor path, and invisible gaps still just advance. A test should compare copy-mode output, dashed and solid, against the previous results, and also check that XOR mode is unchanged.